When the user prints the report or saves it as a PDF, the window gives no sign that anything happened. The job leaves silently, so the user can't tell whether it went out or where to look for it. After a successful print, the window should say briefly which printer took the report. After a successful save, it should say which file was written. When nothing left, it should stay quiet.

Today Form1 keeps a single PrintCommand type, a function returning void, and uses it for both print_ and preview_. Command3_Click calls print_ and only reacts when it throws a PrintError. The default print_ calls printReportOnDefaultPrinter, which returns nothing. So the form never learns which printer took the job. To name the printer in the notice, the print job has to hand the name back. I'll make print_ a function returning a QString. Preview doesn't send anything anywhere, so it keeps a void signature under its own name, PreviewCommand. That's better than reusing one type for both and ignoring a return value.

Everything that feeds setPrintCommand needs updating. printReportOnDefaultPrinter returns the default printer's name. Test recorders return a string; lambdas that only throw declare QString explicitly. saveReportAsPdfFile returns an optional path, so a cancelled dialog or a disk fault announces nothing. The check line shows the notice and then returns to the check. A test should cover the printer notice text, the timer at 5000 ms, the check coming back on timeout, a new compute ending the notice at once, and silence after a failed print or a cancelled save.